The real-device tests for the streaming sound service should not depend on how fast the machine finds its audio devices. The service now starts the device on a worker of its own, and a song's opening waits only a bounded time for it. On a slow machine the first open can therefore give up before the device is ready, and the test fails for reasons that have nothing to do with playback. The tests should wait, with a generous bound, until the device is ready before they make any players. The shared waiting helper should also live in one place.

The real-device test file keeps its own copy of Eventually, which polls a condition every 5 ms and gives up after 30 seconds. PlayerRig now declares the same helper and its source defines it, so the test can pull it in with a using-declaration next to TempFolder and WriteSong and drop the local copy. Including the rig header is enough for that. The shared version polls every 2 ms and keeps the 30-second bound, and nothing here depends on the exact interval.

The larger issue is start-up. StreamingSoundService now posts output.Prepare() to its SoundWorker in the constructor, and Open asks the worker with a bounded patience. If that patience runs out, it returns sound_result::kNoAnswer. Finding the devices is said to take a good part of a second, and maybe much longer on a loaded machine. So the first SetFileName right after building the service could see "no answer" instead of a song. I will call service.Settle right after constructing each service and assert that it succeeds. Settle waits until the queued requests, the device's start among them, have been served. I give it a dedicated 60-second constant, because start-up can take longer than a click waits. If it still fails, the ASSERT stops the test cleanly rather than letting it report a confusing open error.

Both tests need this: the two-player run to the end and the stop test. Otherwise they stay as they are. What the tests pin down is unchanged: playback without noise, and stop keeping its place. Settling only removes timing that depends on the machine.